The geometry header defines two one-line helpers, Point and PtInRect, with the whole body on the declaration line. Sibling files are being reformatted to one consistent layout, so these helpers should be laid out that way too. Nothing about how they behave should change.

Point and PtInRect each have the brace, return and closing brace on a single line. Rect, Bounds and IntersectRect in the same header already put the body on its own line. The other files being touched alongside follow the same style: short bodies like TFont::SetSize, TCanvas::SetDevice, TextWidth and ClearClipRect get expanded, and long declarations are rewrapped. So a formatter setting that stops short functions from being merged onto one line is probably being applied across the tree, and this header should match it.

The edit is whitespace only. Point still returns {x, y} and PtInRect still forwards to r.Contains(p), both still constexpr with the same signatures. I am not hand-picking a different style, because mixing layouts would just be undone by the next formatting run. No test needs to change. Building the project is enough to confirm that nothing that uses these helpers is affected.